When saving a material in the Add/Edit Material dialog fails because the database is locked by another program or the disk is full, the user gets a bare critical error. They should instead get a plain-words warning naming the material and saying what to do. The typed values should stay so they can save again.

Today butAdd_Click catches AppError and hands it straight to msg::showError with a Critical icon, then returns. Returning already keeps the dialog open with its boxes filled, so the values are not lost. The trouble is the message: it reports the raw error and gives no hint that another program holds the database or that the disk is full, nor that a second click on the same button will work once that is fixed. I route the failure through UnsavedChanges::tellAgain, passing a WriteFailure built from the error and database::main(), and naming the subject as the material "%1" filled from input.type. That keeps the wording in one shared place instead of writing lock and disk-full text in this form. It needs the Database and UnsavedChanges includes. Other errors probably still fall back to a general message inside that helper, which I should check.

The test covers both the Add and the Edit paths, each with a locked and a full database. The name must be longer than a file page so the write needs a new page and really fails. It checks that exactly one Exclamation message appears with the exact text. The dialog must stay visible with the name intact and the MATERIAL table unchanged. Once writes are allowed again, the same button must store the row once and select it in the editor.